The line cache inside the line recognizer is a raw hash map with its own transparent hasher, and its clear, reserve and lookup details leak into the recognizer's code. I want the caching pulled out into its own small component, so the recognizer only asks to reset, find or insert. Recognition and caching behaviour must stay exactly the same.

Today `LineRecognizer` keeps an `std::unordered_map<std::string, ExprPtr, StringHash, std::equal_to<>>` so that `ExprCheck` can look a `string_view` up without allocating. On the first call, or when `options.MaskType` differs from `cacheMaskType_`, it clears the map and reserves `expectedLines_ + 1`. `Recognize` emplaces a copied `std::string` key on a `Matched` outcome. I will move that map, the hasher and the `ExprPtr` alias into a separate header that the recognizer includes. The cache type there needs `Reset(capacity)` in place of clear plus reserve, `Find` returning a pointer or null, `Insert` taking a `string_view`, and a `size()` so that `CachedLineCount` keeps working.

I prefer a thin wrapper to a generic map alias, because the hashing detail then lives in one place and callers cannot mix up iterators. `ExprPtr` moves with it, so any other file that used it through the recognizer header probably still compiles, but that needs checking. Inserting a key that already exists should not matter, since `Recognize` runs only after a miss. Tests should check three things: a second lookup returns the same shared pointer, a change of mask type empties the cache, and `CachedLineCount` tracks inserts.